Translating a component's lists and pruning old names from them both read every line. Each read copies the whole line out of the list, even when the list is an ordinary string list whose lines could be read in place. With long translation lists these copies add up. Both passes should stop copying lines when the list allows it, and their results must not change.

TranslateList walks List from start to Count() and passes List.Get(index) to TranslateLine. Get returns an AnsiString by value, so every line gets a temporary copy. DelOldNames does the same thing: it copies each line into a local `line` and then only takes its key with KeyOf. When List is really a TStringList, I can lend out the stored string instead. I'm adding LineRef on TStringList and putting a small reader in front of it that falls back to a single reusable copy for any other TStrings. I'm not changing Get's signature, because that would touch every TStrings subclass.

The risk is lifetime. A borrowed line is valid only until the list changes or the next line is read. TranslateLine takes the line by const reference, so I need to confirm it reads the line fully before it applies anything. I'm noting that in its comment. DelOldNames changes the list inside the loop, probably by deleting lines, so I must check that `line` isn't used after any such change. I still need to read the rest of that loop to confirm this. A test should pin down that LineRef returns the stored string itself (the same address on repeated calls), reflects Put, and throws the usual index-out-of-bounds message.